With the transposition table on, a node looks up its entry and keeps only a pointer to it while it searches. Searches made at that node before its moves are ordered, probably the null-move search, can store into the same slot. When that happens, the move the node tries first can come from another position, or be no move at all. Move ordering should always use the move that was in the table when the node looked it up. Table-off behaviour should stay as it is, and the test for an empty table move should be checked.

At present search_with_table probes the table once and gets back a pointer, entry. It uses the pointer for the cutoff test and then passes it down into search_moves<true>. There, put_table_move_first reads entry->from, entry->to and entry->kind to pick the move to try first. The cutoff test reads the entry right away, so it is fine. The move-ordering read comes later, after search_moves has already done some work, such as flip_side and whatever search happens before the list is ordered. That is probably a null-move search, and it goes back through alpha_beta and so through search_with_table. Any of those searches can call store_table into the slot entry points at.

So the cause is a stale pointer into a table that is changed in place. By the time put_table_move_first runs, the slot may hold a different key's move. same_move guards against playing an illegal move, because it only marks a move already in the generated list. Even so, a real table move can be lost, or a move from the wrong position can be put first. Nothing crashes, but move ordering gets worse in a way that is hard to see.

One option is to probe the table again inside search_moves, right before ordering. That costs a second lookup and spreads table logic into the generic loop. A better option is to copy the three move fields into a local Move, table_move, while the pointer is still valid, and pass that Move by const reference. That also lets same_move compare two Moves instead of a Move and a TableEntry. search_moves then knows nothing about the table's layout. The cutoff test can stay where it is, nested under the probe result. The copy happens only when there is an entry, and a comment should say why it is copied.

The empty-move test needs care. The current code treats entry->from == 0 as "no move". Once a default-constructed Move{} stands for the missing case, the test must match what Move{} and store_table actually hold. I plan to test against NO_SQUARE. That is right only if Move's from defaults to NO_SQUARE, and if the table stores NO_SQUARE when best_move was never set. I still need to check both. If square 0 is a real square, the old test also skipped genuine table moves from it, and the new test would fix that. The table-off path still needs a Move argument. Passing unused for both the table move and best_move is fine, because the WITH_TABLE=false branch never reads the table move or writes best_move. A comment should say so. I will also move the key.h include into sorted order, and add a note that the draw test at the top of alpha_beta also covers the quiescence root. Below it only captures and promotions are played, so no earlier position can come back.

Edge cases: at the root, the fits test is skipped, but the table move is still copied and used. A probe miss leaves table_move at its default, so put_table_move_first returns first unchanged. An entry that exists with no move has to read as empty too.

A test should build a position where the search before move ordering at a node is forced to store into that node's own slot. One way is a tiny table where every key maps to one slot. The test then checks that the move tried first is the one found at probe time. A second test should check that a stored move from square 0, if that is a real square, is still put first. Finally, searches with the table on and off should give the same scores at fixed depth on a few positions.